Today the audio service fixes its idea of whether per-application capture is available once, when it starts. If the audio server goes away or comes back while the app runs, the service keeps the stale answer. It never starts listening to the process list after support returns, and it refuses to stop a session once support looks absent, so an app's audio may stay hijacked.

Quitting should also never hang on a worker blocked in the audio server. Live sessions should be stopped and each app's audio restored before the service is gone.

Writes that fail late should be reported the same way as writes that fail at once, and the shown state should be corrected.

Right now `ServicePorts::perAppAudioSupported` is a plain bool read at construction. `installSystemListeners` adds the process-object-list listener to `systemListeners_` only if that bool is true. `refreshApplicationSessions`, `startSession` and `teardownApp` all consult the same bool. The audio server can come and go while the program runs, so a single fixed answer is wrong in two directions. When support appears later we never follow the process list. When it disappears, `teardownApp` skips disposing the running session, which strands the tap and leaves the app's audio captured.

I want the port to carry either a fixed answer or a query asked on the main thread. A small value type can be built implicitly from a bool, so existing callers and tests that pass `true`/`false` keep compiling, and also from any callable returning bool. Passing a `std::function<bool()>` alone would break every aggregate initializer that sets a bool. Each refresh asks `now()`, compares against a cached `perAppAudioSupported_`, and on a flip re-installs the process listener. I'll keep that listener in its own `processListeners_` vector so it can be torn down and re-added without disturbing the device listeners, and include it in `listenerCount()`. The first refresh may run before `installSystemListeners`. A `systemListenersInstalled_` flag lets the refresh skip re-following until construction has installed the listeners; until then, install picks up the cached value itself. `teardownApp` should dispose any session in `tapSessions_` regardless of current support, because a session made while support lasted still has to be stopped. I'll also skip discovery when there is neither a `tap` nor a `makeSession` factory, since every start would just fail.

The other part is shutdown. Workers today reach the main thread through `MainQueue&` directly. The session factory captures `main` by reference for uptime, and `AudioWorker` holds the queue. A worker stuck inside the audio server when the service is destroyed would later post back into a service that no longer exists, or the destructor would have to wait. I'll route workers through a shared `MainHop` owned by the service and handed to each `AudioWorker` and the factory. The destructor then works in a fixed order:
- close the hop first, so a start not yet begun never begins and a session built meanwhile is stopped by its worker;
- cancel the timers and pending work, and remove the listeners;
- clear the HAL deferred-write handler;
- call `stop()` on every live session directly, not queued behind blocked work;
- release the workers without joining them.

This means `tap` and `workers` must outlive the service's workers. I'll document that on `ServicePorts`, and describe the quit semantics on the class.

While touching construction, I'll register a deferred write failure handler with the HAL, held weakly. Through `showDeferredWriteFailure` it shows the same message as an immediate failure for the default device, volume or mute selectors, then refreshes so the state stops showing the value that never landed. The weak pointer is hoisted so the timer reuses it. Loading app mixes moves into `AppMixStore`, which drops the json include here.

Tests should pin down several things:
- flipping the query between refreshes adds and removes exactly one process listener, as seen in `listenerCount`;
- a fixed `false` installs none;
- `teardownApp` stops a session after support turns false;
- destroying the service with a worker mid-build returns at once, stops live sessions, and the late-built session is stopped by its worker with nothing posted to main;
- a deferred write failure produces the matching error and a fresh refresh.